OrvaneConstructBSplineBuffers is documented to leave *ti and *pi pointing at the caller's knot and control buffers when it fails. When the curve is null, has no data, or has a type the function cannot recognise, it returns false early and leaves those outputs untouched. Callers then see stale or null pointers. Every refusal should set both outputs to the buffers, and a test should check this.

Right now OrvaneConstructBSplineBuffers sets *ti = KnotBuffer and *pi = ControlBuffer only after CurveFormatOf(Curve) returns a format. Rejections that come after that point, such as a degree above kMaxBSplineDegree, already honour the documented result. The earliest exit does not: when format is nullptr the function returns false before either output is written. That exit covers a null curve pointer, a curve with a null data object, and probably an identity-typed curve that names an unknown underlying type. In those cases the caller keeps whatever its pointers held. The simplest fix is to move the two assignments to the very top of the function, before anything can return. I prefer that to copying them into each early return, because any bail-out added later gets the same guarantee for free. The assignments only write through ti and pi and never dereference Curve, so doing them first is harmless.

The test should cover three curves: a null pointer, a DaK32fC32f curve with no data, and an identity curve whose data names an unrecognised type. For each one it starts ti and pi as nullptr and expects a false return, ti == kb and pi == cb. It also expects the captured log to contain "Curve". That log check assumes CurveFormatOf logs on each of these paths, which I still need to confirm.